Palm rejection cannot draw on libinput's device quirks, such as per-device palm or touch-size thresholds, because a touchpad's description records only its name and axes. It keeps no bus, vendor, product or version IDs, and the recording parsers check and then drop the "I:" line. Live devices and recordings should both carry these IDs, plus whatever the quirks database says about the device, so palm rules behave the same on each.

Today DeviceInfo holds the name, axes, key bits and props. The evemu recording parser reads the four hex numbers of the "I:" line but only checks them and throws them away. The evemu-style description parser ignores the "Input device ID:" line. Quirks sections match on name, bus, vendor and product, so nothing can be looked up from this. I'm adding the four 16-bit IDs plus an idsKnown flag to DeviceInfo. The flag lets a device whose IDs really are zero be told apart from one whose IDs were never read, and mergeDeclared can then fill IDs from a description file only when the recording lacked them. I'm also adding a DeviceQuirks member for PalmRules to read, and identity(), which builds a DeviceIdentity from the name and IDs.

identity() leaves the machine's DMI and device tree empty. The live evdev path adds uniq, calls readMachineIdentity, and looks the device up in the system QuirksDatabase. For recordings the host machine isn't the recorded one, so I don't fill those parts there. Tests should check that every source's IDs parse, including a YAML id sequence of four entries, and check the merge rule.